Transport commands reach the show by separate routes. The Go, Pause, Rewind, Resume, Stop, Fade, Fade All and Stop All buttons, the letter and play keys, and OSC/MIDI each call the window's handlers their own way. Only the remote route checks whether the cue editor or a modal message is open. This makes the rules hard to keep consistent, and a new command has to be wired into several places. Every source should issue the same command through one path, and that path should refuse commands while the editor or a modal dialog is showing.

Right now each transport button is paired with a member handler, such as goPressed, pauseCurrent or stopAll, and connected through guarded. The keyboard code calls the same handlers from a hand-written letter switch. The remote side has its own remoteCommand switch, and only that switch begins with a check: if editorVisible() or QApplication::activeModalWidget() is set, it returns. So three places map an intent to a handler, and only one of them knows when to refuse. Its comment says the keys reach no command in that state either, but that holds because of where key events go, not because of any check on the key path.

I want one object that takes a command identifier and runs it, with the refusal rule given to it once. I will build it in the MainWindow constructor before buildControls, so the buttons can use it when they are connected. I will pass it the show controller, the window and the dialog service, plus a predicate that returns true when the editor is visible or a modal widget is active. That predicate is the old remote check, moved so that it covers every source. I could keep the member handlers and add the check to each one, but that keeps the mapping spread across files. It also leaves the remote switch and the letter switch to drift apart. A single table keyed by CommandId lets the keys, the buttons and the remote share one mapping.

In buildControls, only Add, Insert, Edit and Delete stay on direct member handlers through guarded. The eight transport buttons are each paired with a CommandId and connected to a lambda that calls run({command}). I am not wrapping those lambdas in guarded, so the dispatcher probably needs to do its own guarding, and I still need to check that. The remote Go with a cue number used to select that cue first and do nothing if selection failed. The dispatcher has to keep that behaviour, along with Next, Previous and Select, now that remoteCommand and selectCueNumber are going away. I am also renaming the window's object name from "Form1" to "MainWindow". Anything that looks the window up by the old name needs a look.

Tests should drive transport through f.run({CommandId::...}) instead of the old member calls. They should check that Go, Pause, Fade and FadeAll behave as before. They should also check that a command is refused while the editor is visible or a modal widget is active, whichever source sends it, and that a remote Go with an invalid cue number starts nothing.